The TLS test server's body streaming does not throttle reliably. On encrypted connections it can queue far more than the intended limit in a single pass, and it may not resume when the encrypted data drains. A stall threshold set at or beyond the body size also ends the response instead of keeping it open. Tests need bounded buffering and a stall that holds in every case.

Right now `pump` keeps writing pieces while `bytesToWrite()` stays below `MAX_QUEUED_BYTES`. With `QSslSocket`, written plaintext probably isn't encrypted until the event loop runs, so the measure may not move as the loop writes and a single call can push most of the body. Encrypted bytes that are still waiting are not counted either, and only `bytesWritten` triggers `pump`, so draining of the encrypted buffer may never restart it. My plan is to measure the queue once per call, as plain plus encrypted bytes to write, and treat the gap to the limit as a budget that caps each piece and the whole call. I'll also connect `encryptedBytesWritten` to `pump`, and stop writing once the socket is no longer in `ConnectedState`, because writing after a disconnect is pointless. I chose the budget over checking the queue after every write because that check can't see bytes not yet encrypted.

The stall rule also needs fixing. The current code only stalls while `sent_ < total`, so a `stall_after` at or past the body size sends everything and calls `finish_response`. I'll make the stall depend only on `sent_` reaching `stall_after`, so a `stall_after` equal to the body size sends the full body but the response never ends (past the body size `sent_` never reaches it and the response still finishes), and update the header comment to match. Tests should pin down that queued bytes stay within the limit on TLS, that streaming resumes as encrypted bytes drain, and that a stall equal to the body size leaves the connection open and unfinished.